On non-Windows systems, every https request with no trusted roots given loads libcurl's whole root bundle for each connection, which costs noticeable CPU. A root the system later takes out of its store should also stop being trusted by the next connection. Trust should come from the system's hashed root folder, and callers should be able to name that folder, for example to test against a store of their own.

Today SetTrustOptions receives only trustedRootsPem. When that is empty, on Windows it asks for the native store, and elsewhere it leaves libcurl with whatever bundle and folder it was built with. With OpenSSL 3, a bundle is parsed whole into a fresh store for every connection, roughly 140 roots and about 0.08 s of CPU. A subject-hash folder lets the handshake read only the few files its chain names. A store built once and shared would avoid even those reads. I reject it because libcurl's CA cache lives in the multi handle, which here is one per request, and the cache takes no folder. An SSL context callback would mean calling into whichever OpenSSL libcurl brought along.

So I pass the whole HttpSettings in and add systemRootsFolder. When the folder is empty I fall back to the capath reported by version_info. If that is also empty, I keep libcurl's bundle as built. Otherwise I clear CAINFO and set CAPATH. The PEM branch returns early, and the header comment documents all this. Tests should use a temporary folder and pin down four outcomes. A root filed under its hash succeeds. An empty folder fails. The right root under some other name fails. An impostor filed under the same hash fails. Untrusted and wrong-host certificates must still fail, and a failed handshake must leave the server without any request.